When a document ends near the bottom of a page, the closing greeting (the last document-end band that prints anything) can end up alone on a new page, under only the page header and column captions. A page like that carries no content and looks wrong to readers. The greeting should never begin a page by itself. If it does not fit after the band printed before it, that band should move to the next page together with it. Reports whose ending fits where it is should stay exactly as they are.

Today `setzeBaender` walks the template bands and calls `platziere` for each band of the requested kind until the document is aborted. Each band is placed on its own. If the last document-end band overflows, it starts a new page alone. Nothing looks ahead to see which band is the closing one or whether it will fit after the one before it. I can't repair this inside `platziere`, because by the time the greeting overflows, the band before it has already been placed. The decision has to be made before that earlier band is placed.

So, only for `Belegende`, I first scan the bands and record the last two whose `belegteHoehe` is above zero. Those are `schluss` and `davor`. Bands that print nothing are skipped because they never start a page anyway. Just before placing `davor`, a helper measures the distance from the top of `davor` to the top of `schluss`. That distance uses the full `hoehe` of every same-kind band between them, since the space they take still counts. To it I add only the occupied height of `schluss`.

The helper breaks the page only when all four conditions hold:
- the run doesn't fit here;
- `davor` itself would fit here, since otherwise it would move anyway;
- the run fits on a fresh page, so moving it actually helps;
- we're not already at the top of the body and no page break is pending. If either of those is true, breaking would just produce an empty page.

All comparisons use `kToleranz`, matching the existing limits. If fewer than two bands print, `davor` stays -1 and nothing changes. The class comment and the private declaration also need updating.

Tests should cover:
- the greeting moving together with its predecessor when it would otherwise be alone;
- no change when it fits;
- no break when the pair is taller than a page;
- an empty band between them not being treated as `davor`.